Recorded user events carry an int "code", but the bounds allowed for it are built with shifts on long. Where long is 32 bits that shift overflows, so the limits are unreliable and replays may not read back the same on every platform. The limits should be exactly the full int range everywhere.

The forms table describes each recordable SDL event. For SDL_USEREVENT, the "code" field maps to user.code, an int, with bounds written as -(1L << 31) and (1L << 31) - 1. That only works where long is wider than 32 bits. On targets with a 32-bit long, 1L << 31 overflows a signed type, so the minimum and maximum the field checks against are not what they seem. A code near the ends of the int range could then be read back wrongly or rejected, and a recorded session would not replay the same way.

Since the field's type is int, the natural bounds are that type's own limits. INT_MIN and INT_MAX from climits say exactly that, and I would rather use them than widen to long long shifts, which would still need careful writing. The include also has to be added. The other fields, such as "number", keep their own bounds. A test should round-trip user events with code INT_MIN, INT_MAX and 0 through text and back, and check that a value just outside the int range is refused. The refusal case is worth confirming against how FIELD parses values.